When a merge-email screen is left while its binding request is still being resent after network failures, the next binding attempt starts with a partly used resend budget. It then gives up early and shows the no-network message too soon. Every binding the user starts should get its own full set of resends, whatever an earlier screen left behind.

Today the Confirm button and the password field's return key both go straight to confirmButtonClick. That method probably also serves as the resend path after a transport failure, and it relies on retryCount. The counter is not reset when a new binding begins. The logout page declares its retryCount as a static shared by every account page, so this one is probably the same shared static. If a screen is torn down mid-resend, the leftover count carries into the next screen's binding. I can't reset inside confirmButtonClick, because the resends themselves go through it, and a reset there would make the retries endless.

So I'll add a user-initiated entry point, confirmButtonTapped. It zeroes retryCount and then calls confirmButtonClick. The button and inputFinish on kPasswordTag will use it, and resends keep calling confirmButtonClick directly. LogoutViewController::logoutButtonClick needs the same reset, and its comment on retryCount should say each tap starts at 0. The tests should leave a screen while it is resending, then visit again and tap. They should expect four sends of bind_email.json (the first plus three resends), the no-network text, and an unchanged user type. There should be a matching check for logout.json that leaves the user still logged in.